The ΔT uncertainty we report is the same whatever model is chosen. For the builtin model that badly understates the error: around 2025.5 it gives about 75.4 s against an observed 69.1 s, yet its band is only the published σ. I want each model to carry its own σ, and the builtin one should cover at least its distance from what was observed.

The model names are also listed separately in the time-scale code, the session-file reader and the display dialog. The models should be defined in one place, so adding one cannot leave these out of step.

Today the models are handled by scattered branches. deltaTModelName is a ternary, deltaTModelFromName is a chain of ifs, and deltaTSeconds checks for kSmh2020 and otherwise falls back to deltaTModel. deltaTSigmaSeconds takes only centuriesT, so every model gets the same published σ. That σ is Morrison–Stephenson's 0.8 u² far out, and between those ranges it interpolates anchors in the log. Elsewhere the session reader has its own kDeltaTModelWords array and the dialog hard-codes both enumerators. A third model would need edits in several places, and a miss would compile cleanly.

The real bug is the σ. The published figure describes how well ΔT itself is known, not how far our builtin curve sits from it. Where ΔT was observed, the builtin model's error is simply its distance from the observation. Outside that span nothing was observed, so the best honest floor is the distance to smh2020. I will rename the existing function to publishedDeltaTSigmaSeconds and keep it as smh2020's σ. builtinDeltaTSigmaSeconds will then take the maximum of the published σ and |builtin − reference|. The reference is the observed value when the year lies in the observed span, and smh2020DeltaT(year) otherwise. For that lookup I'll add observedDeltaT, which wraps observedValue and returns nullopt outside kDeltaTObservedFirstYear..kObservedLastYear. I write the range test as a negation so a NaN year also lands on the smh2020 path.

For the structure, I could keep the branches and add a switch in each function. That leaves the caller-side word lists duplicated, and nothing forces them to stay in step. Instead I will keep a constexpr array of rows, each holding the model, its name, its seconds function and its σ function. Every lookup then goes through it: deltaTModelName, deltaTModelFromName, deltaTSeconds and the now two-argument deltaTSigmaSeconds. smh2020 takes a year, so a small smh2020DeltaTAt adapter converts from centuries. A constexpr check with a static_assert requires the rows to sit in enumerator order with kDefaultDeltaTModel first, so indexing by the enum value is valid. deltaTModelRow falls back to row 0, the default, for an out-of-range value rather than reading past the end. The table is exposed through deltaTModelTable so callers can enumerate it. The header probably needs DeltaTModelRow, kDeltaTModelCount and kDefaultDeltaTModel declared to match.

Elsewhere, the session reader drops kDeltaTModelWords. It parses with deltaTModelFromName and builds its error message from the table's names, joined with commas and a final "or". The dialog fills its combo box from the table. Settings and state move to a DeltaTChoice holding the model and adjustSeconds. formatSessionFile writes deltaTModelName of the chosen model instead of a stored string. Every existing caller of the one-argument deltaTSigmaSeconds must now pass a model, which probably includes the band drawing and the uncertainty text; I'll need to check each one.

There are some edge cases. Matching names stays case-sensitive, so "SMH2020" and "" are rejected. Between observed years observedValue interpolates, so σ at half-years should cover the distance from the midpoint of two observations. Far from the present, the builtin σ can never fall below the published σ.

Tests should check each row's name round-trip, and that deltaTSeconds and deltaTSigmaSeconds equal the row's functions. They should pin one published value per model: builtin 63.8285 at 2000 and smh2020 69.1099 at 2026. DeltaTChoice::secondsAt should add the adjustment, and the table's first row should be the default. For the builtin σ, the tests should check coverage of every observation and every midpoint, a value near 6.3 s at 2025.5, and that from −13000 to 17000 it is never below the published σ or the distance to smh2020.